The fake encoder that the soak test uses behaves unlike a real one in two ways. A held run reads its input by path only after it is released. That means a file another process renames over the source while the run waits gets encoded in place of the original, which is not what a real encoder that has already started would do. A kill run also leaves no trace of its end in the log. The soak needs held runs to keep reading the file they were given, and needs kill runs recorded, so the new source-replacement race can be checked.

Today main builds the argument vector for lame only after the hold loop. A hold-X run logs "held PID" and then waits for the "release" file. After that, Behave gets the original input path. If the soak renames another file over the source during the wait, lame opens the new file. A real encoder would already have the old one open. So the race "another process renames a file over the source" cannot be judged fairly, because the fake reads whatever the path names at release time. Separately, the kill tag raises SIGKILL without logging anything. Its run then leaves only a start line, and the checker cannot tell a deliberate kill from a lost run.

To hold the input I give the run a hard link of its own to it. The link goes in the tmp folder beside the executable, is named by the PID, and keeps the input's extension so lame still recognises the file type. I create it with linkat and AT_SYMLINK_FOLLOW before logging "held", so it pins the inode the run was given. That means building args before the hold and swapping the input slot, which is args.size() - 2, for the link. Keeping an open descriptor would be the other option, but lame takes a path, so a link is the simpler way to hand it the same inode. If linking fails, for example across file systems, the run quietly falls back to the path, and I say so in a comment.

The link has to go away when the run ends. I keep it in a global, g_link, and remove it in ForgetLink after Behave returns. The kill path never returns, so it calls ForgetLink itself before raising SIGKILL. It then logs "killed PID", and the header comment gets that line added to the log format. ForgetLink clears the global so it is safe to call twice. A tmp folder that does not exist simply makes linkat fail, and then the path is used.

A test should pin three things down. A held run whose source is renamed over before release encodes the original bytes. No link is left in tmp after any run, whether it ends normally or by kill. Every kill run logs "killed PID" and no end line.